The CMT and transfer code each define their own near-identical exception class carrying an operator message, so callers such as the CLI, the main form and the fuzzer must catch separate types. One shared operator-facing error type is wanted, so error handling stays uniform and duplication goes away.

Today the CMT header declares ECmtError and the transfer header declares ETransferError. Both derive from std::runtime_error, both store a QString and both expose Message(). FindCmtBlock and ExtractCmtProgram throw the first. The compression and inflate steps throw the second. Every catch site names one or the other: the CLI's Cmt command, TFormMain::SaveSelectedCmtProgram, RunGuarded, the fuzzer and the tests. Keeping two copies invites drift. I could have one class alias the other, but the clean fix is a single EQuillexError in its own header. Both the CMT and transfer headers include it, and the stdexcept include goes away.

In this CMT test file, only the expected exception type changes. The no-fields case must still throw for ExtractCmtProgram(info, 0). The parameterised case must still compare e.Message() against the expected operator text. The messages themselves stay as they are, so the assertions on them should pin down that the text survived the move.